sliceinfo reports islands, but it says nothing about hollows that trap uncured resin or about cavities that act as suction cups against the vat film. Both spoil prints, and today a user only finds them after a failure. The report should name them in the text summary and warnings, in the JSON output, and in the --png layer pictures, each with its layers, size and place. It should also say how many are large enough to matter. That behaviour needs a test through the real command so it stays correct across the three outputs.

The report already finds islands and shows them in three places. The text gives a line such as "layer N: area (pixels) at x, y". The JSON has an object per island with layer, pixels, areaMm2 and a box. The pictures mark islands in colour. Alongside that, the report now carries a dark-space summary, with traps and cups and their warned counts, that the text, JSON and warnings will use. I want one test that runs sliceinfo end to end on a built file and pins what it prints. The existing island test is the model: it builds layers with TeskBuilder, runs the tool with --png and --layers, then checks the text, the JSON and the pixel colours.

I choose geometry so every figure can be worked out by hand. The slab is lit at x and y 100 to 299 on layers 0 to 19. A closed hollow at 150 to 189 on layers 4 to 15 is sealed on every side, so it is one trap of 40 × 40 × 12 = 19,200 voxels. At 0.04725 mm pixels and 0.05 mm layers, that is about 2.14 mm³, or 0.0021 ml, which passes a 1 mm³ threshold. Its face of 1,600 pixels, about 3.57 mm², also makes it a cup that passes the threshold. A second hole at 250 to 269 runs up from the plate through layer 15 and is capped by layers 16 to 19, so it is a cup as well. Its face of 400 pixels is about 0.89 mm², under 1 mm², so it should be counted as "1 smaller" and not warned of. That gives trapCount 1 and cupCount 2, with one of each warned. This covers the "(and 1 smaller)" clause, the "large enough for a warning" counts in the summary, and the spanText form "layers 4-15".

For the JSON I check the fields that trapObject and cupObject write: firstLayer, lastLayer, pixels or maxFacePixels, volumeMl or maxFaceMm2, and box. The box comes from boxArray with QRect's right() and bottom(), so it is inclusive. The hollow must read 150, 150, 189, 189, not 190. Volume and area I compare with a small tolerance, computed from the same pixel sizes. I take the hole as the second entry of cups. That assumes cups are ordered largest first, as the warning lists them. If they are ordered some other way, the test will say so.

For the text I match whole lines, not fragments. That pins the label padding from darkSpaceText, the four-decimal ml figure, the two-decimal face area, the counted "voxels" and "pixels" wording, and the placeText middle. For the hollow that middle is (150+190)/2 × 0.04725, which prints as 8.03 mm. I expect exit code 3, probably the code for a file with warnings; the island test is the place to confirm it.

For the pictures I ask for layers 8 and 18. On layer 8 a pixel inside the hollow should be orange (255, 140, 0) and a pixel inside the hole cyan (0, 200, 220). A plain lit pixel should keep its grey of 254, so the marking does not spill onto solid resin. Layer 18 lies above both spaces, so its picture should stay fully grayscale. That checks that marks are drawn only on the layers a space spans.

The other parts this depends on are the report's trap and cup objects, the summary line and the size warnings. Before relying on the test I still need to check that the picture code really uses those two colours and that the JSON keys are named trapCount, cupCount, traps and cups.